Several test files each carry their own private copy of the same file-writing helper, and some of them also carry copies for reading files and for temporary folders. The copies can drift apart and clutter every test. The tests should use one shared set of file helpers instead.

This test file defines its own writeFile in an anonymous scope. It opens a QFile for writing and succeeds only when the write returns exactly the number of bytes given. The CLI test and the params test header hold near-identical copies, the launcher test writes its files inline, and the main-window test has its own readFile and writeFile wrappers. Fixing a behaviour in one copy leaves the others unchanged. I want a single implementation in a shared support header that every test includes.

Here I include that header and bring the shared writeFile into scope with a using-declaration rather than renaming every call site. The existing callers keep compiling, and helpers like utf8WithBom stay local. The one thing to check is that the shared version keeps the same contract: it returns false when the file cannot be opened or the write is short, so callers that test the result behave as before. The tests that already write fixtures and compare catalogue defaults should then pass unchanged, and that is the check that matters.